When the battery drops below five percent, the gauge switches to the empty picture and beeps. Each tone holds the user-interface thread, so the new picture only reaches the screen after the beeps finish. The empty picture should already be on screen when the first tone starts, on Windows, on the Qt build and in headless tests.

Today `OsServices::Beep` just passes the call on to `speaker_.Beep`. The reminder handler changes the model to the empty picture and then beeps within the same handler. Nothing paints until control goes back to the message loop, which happens only after the tone returns. So the order on screen is tone first, picture after. The services layer has no way to reach the runtime's painting, and I don't want to tie it to the runtime type. I will give it an optional `std::function` hook that runs just before a holding call. Each front end wires that hook itself: WinMain and the headless machine call `runtime.paintPending()`, and the Qt main also syncs its connection. If no hook is set, `Beep` behaves as before.

The headless reminder test should record, at every Beep, the level shown in the model and `rt.unpainted()`. It should expect picture 0 with no unpainted changes for all ten tones. Wine's Beep returns at once, so under Wine I will check the relay trace instead. After the last InvalidateRect before the first Beep, the calls, leaving aside UpdateWindow, should be BeginPaint, EndPaint, then Beep.